The NFS-e provider sources each declare their own file-scope tables and configuration under the same generic names, such as kConfiguracao, kWeb, kTextosSimNao and Servico. When several provider sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. The IPM provider uses several of these generic names. Its file-scope names should become distinct from the other providers' so all providers can share a translation unit. The IPM provider's behaviour, configuration and code conversions must stay exactly the same.

The IPM provider file defines several namespace-scope constants. kWeb100 and kWeb101 come from WebIPM. kConfiguracao holds the unitary send mode and the services offered. Then there are the Sim/Não code tables: kTextosSimNao and kValoresSimNao for writing, and kLidosSimNao and kLidosValoresSimNao for reading. The read tables accept "0", "1", "N" and "S". ConfiguracaoDialeto returns the address of kConfiguracao. SimNaoToStr and StrToSimNao pass the tables to dfe::EnumeradoToTexto and dfe::TextoToEnumerado. Inside one file this is fine. The Agili, Infisc and Centi providers use the same names for their own tables, though, and their values differ. Centi writes "S"/"N", and Agili reads only "0"/"1". If these sources end up in one translation unit, the definitions clash, or one provider could silently pick up another's table.

Wrapping each file in an anonymous namespace would not fix this. In a combined translation unit, all anonymous namespaces merge into one, so the clash remains. A named namespace per provider would work, but it touches every reference and every out-of-line member definition around them. Suffixing each clashing identifier with the provider name is the smallest edit. It also keeps references easy to read, and the other provider files are getting the same treatment with Agili, Infisc and Centi suffixes. So in this file I rename kConfiguracao to kConfiguracaoIPM. The four Sim/Não tables get the IPM suffix too.

I leave kWeb100 and kWeb101 alone, since those names already look specific to this provider. kTextosSimNaoOpc and kValoresSimNaoOpc I also keep for now. That still needs a look: if another provider defines tables under the same Opc names, they will collide as well. The same goes for the other code tables further down this file. Each one should be compared against the other providers' names before I call the file clean.

Every use of a renamed constant has to follow. ConfiguracaoDialeto must return &kConfiguracaoIPM. SimNaoToStr and StrToSimNao must pass the renamed arrays. The array contents and their order stay the same, including the four-entry read table. The write and read tables are still paired by position, so keeping the text and value arrays in step matters. Only the names change. Nothing the provider sends or parses should change.

For tests, the main thing to pin down is that the provider sources compile together in one translation unit. That is best checked with a unity build configuration that includes IPM alongside Agili, Infisc and Centi. Behaviour needs its own checks. SimNaoToStr should still give "1" for snSim and "0" for snNao. StrToSimNao should map "0" and "N" to snNao and "1" and "S" to snSim, with ok set. It should report failure for any other text. ConfiguracaoDialeto should still report unitary sending, and DialetoWeb should return the 1.00 web dialect for the base provider and the 1.01 one for the 101 subclass.